Extracting a batch only works through the main window's state: ExtractAll reads the archive list, launch mode and start time straight from MainState. The console front end and the drag-and-drop start cannot run an extraction without faking window state. Extraction should take just the archives, destination and settings profile it needs.

Today ExtractAll takes a MainState and pulls several things out of it. It reads List1 as the archive list and empties it at the end. ReadSettings checks LaunchMode against kLaunchDDMode to choose the drag-and-drop or the normal keys. It also takes YZ2_UseDec and the UI. It writes StartTime back into the state. That ties the engine to the window. The same holds for ExtractDestination, which reads cmbTargetPlace and LaunchMode. I will give ExtractAll an EngineContext for the UI, settings and YZ2_UseDec, plus an explicit archive vector and a SettingsProfile. The header then includes EngineContext.h and BatchChoices.h in place of MainState.h.

I pass the vector by reference because the function still empties the list at the end, and the caller's outcome depends on what is left in it. An empty list should still show the "ファイルがありません。" message and return 0. Start time becomes a local variable, so anything that used to read StartTime afterwards needs a look. RunCommand, ReadSettings and the destination code move to the context as well. A test should check that the DragAndDrop profile picks the DDMode keys and ignores GeneralDirectory, and that the list ends up empty after extraction.